The print preview window opens at a fixed size of 800 by 900 in whatever spot the window system picks. On small screens, or when the print dialog sits near an edge, part of it can fall off the screen. It should open over the print dialog and always lie wholly on the screen, shrinking or moving as needed.

Right now TVoorbeeldVenster builds its QPrintPreviewWidget, calls updatePreview, and then resize(800, 900). Nothing sets its position, so placement is left to the window manager. That fixed size is not checked against the available screen, so on a short display or a second monitor the bottom or side can end up unreachable. The project already has a shared placement helper, VensterPlaatsing, with a Wijze::Over mode that probably centres a window over its parent and clamps it to the screen. I'd rather reuse that than write clamping logic here.

The place to do it is an override of showEvent, declared protected in the header, because geometry is only final right before showing. Moving the call into the constructor would run too early. I call Plaats before QDialog::showEvent so the window appears already in place. parentWidget() should be the print dialog, though it could be null, and I still need to check how Plaats handles that case. A test should show that the window lies within the available screen and sits over its parent.